The Polish-translation test for the updater windows checks only the change-log dialog and the failure state of the summary dialog. The download and installation windows are never checked in Polish. The success texts of the summary window ("updates installed", "restart the messenger") are not checked either. A missing or stale Polish string in those places would ship unnoticed. Every user-visible text of all four updater forms should be verified against the Polish catalogue. So should the texts the dialogs set at run time: the change-log toggle in both directions, and the failure wording of the summary.

Today `polishTexts` builds an engine from a canned query answer and creates either a `VellChangelogDialog` or a `VellSummaryDialog`. It finds the top-level window by object name and reads a label, a button or the window title, depending on the row. It can only reach what those two controllers put on screen. The download and installation windows never appear, because getting there needs the engine to actually progress through a download. The summary always shows its failure texts because nothing was installed. So the strings baked into `Download.ui` and `Install.ui`, and the summary's success strings, have no Polish coverage at all.

Driving the engine through a fake download and install just to look at labels would be heavy and fragile. It would also mix translation checks with the flow tests that already exist. The translated texts in the `.ui` files are applied when the form is loaded. So I can load each form straight from its resource path (`:/res/Changelog.ui`, `:/res/Download.ui`, `:/res/Install.ui`, `:/res/Summary.ui`) through `VellFormLoader` and read the widgets. I'll check `isComplete()` and report `errorString()` on failure. This gives one data-driven test per form text, and it needs no engine. The summary form loaded this way probably shows its designer defaults, which are the success texts, so those rows cover exactly what the controller path misses.

Some texts are not in any form: the "Ukryj listę zmian" label the toggle gets after a click, and the failure status and instruction the summary controller writes. Those still need the real controllers. I'll split them into a separate `polishControllerTexts` that creates both dialogs against one engine. It clicks the toggle twice, so it checks the switch back to "Pokaż listę zmian" too, not only the first change. Then it compares the two failure labels. The old special-case branches ("toggled", object equal to form name) go away.

The translator must be installed before the form loads, or the retranslation at load time would pick up the source strings. Both tests need the same setup and teardown, so a small scope-bound holder replaces the `qScopeGuard`. It loads `:/languages/vell_pl_PL.qm`, installs it, and removes it in its destructor. A `loaded` flag lets each test `QVERIFY` it. A helper reads text from a widget: label text, button text, or otherwise the window title. An empty object column means "the form itself", so the title rows work for all four forms.

There are some edge cases. A `findChild` miss has to fail clearly rather than crash, so I verify the widget pointer before comparing. In the controller test I verify the toggle exists before clicking it. The form is owned by a `unique_ptr` so nothing leaks between rows. The heading "Aktualizacja komunikatora Vellnet" repeats on three forms, so one shared string keeps those rows consistent. The row names carry a form prefix so failures point at the right window.

Outside this file, the test binary must have the `.ui` resources and the `.qm` catalogue compiled in. That probably holds already for the catalogue, but the form resources and the loader's link dependency still need a look. The catalogue itself must contain the download and installation strings: "Pobieranie...", "Anuluj", "Instalacja...", and the success summary texts. Otherwise those new rows will rightly fail.